A descendant of TStrings should only have to supply the core operations: Count, Get, Insert, Delete and Clear. Everything else, such as comma text, Exchange, Put, IndexOf, Values, Objects, Text and being the source of an Assign, should work on top of those. Loading from a stream should also set the list's text through the overridable SetTextStr, so a subclass that filters or reshapes its text gets the same behaviour when it reads a file. Today neither can be relied on, and there are no tests that pin either down.

The existing tests build on TStringList, so the base class is only exercised through its most complete descendant. I want a minimal subclass, PlainStrings, that keeps a plain vector of strings and overrides just Count, Get, Insert, Delete and Clear. Then I check that the base's generic behaviour works through those virtuals alone. Where the base probably assumes TStringList's internal storage or leaves pieces unimplemented, I need to move that logic onto the virtual operations. That way any descendant gets it, instead of each descendant reimplementing it.

The test should pin down concrete results. SetCommaText must honour quoted items, so "a c" stays one entry. Exchange and Put must go through Get, Delete and Insert, leaving d, x=1, b. IndexOf on the base must compare without regard to case, so "B" finds index 2. Values must match the name the same way, so "X" gives "1". Objects must return null for a list that stores none. Text must join with CRLF and also end with one. Assign into a TStringList must copy the strings out of the plain list. This last check matters because Assign probably special-cases TStringList sources, and a foreign TStrings must still work.

For loading, LoadFromStream should decode the bytes and hand the result to SetTextStr rather than filling the list directly. The test subclass, NonEmptyLines, overrides SetTextStr to drop empty lines. It batches the change in BeginUpdate/EndUpdate and uses a temporary TStringList to split the text. Loading "a", an empty line and "b" must then give just a and b. That confirms the load path honours the override. I still need to check whether LoadFromFile shares this path.